Live UDP filtering shows the filter only the outbound side of a QUIC flow. For DNS it also shows the answers. The filter never sees a QUIC server's reply, so it cannot judge a flow on what the server answers, such as its Initial or handshake, while the flow is undecided. The server's early packets should reach the filter as the inbound bytes of the flow that left first. Stray replies that match no flow should not create a flow.

Today the datagram tap reports inbound UDP only when the source port is the DNS port. The host comment in this header says so too: DNS answers reach the filter as the resolver flow's inbound bytes, and other outbound datagrams make a flow decided on its first datagram. I want the tap to also report inbound packets from port 443 whose first payload byte has the long-header bit set. That covers the Initial and handshake packets but leaves out the short-header bulk, so the host is not shown every packet of a running connection. The alternative of reporting all 443 traffic would flood the host for no gain, because a flow's later packets matter little once it is decided.

With such inbound packets now arriving, the host must not create a new flow from an inbound datagram unless it is a DNS answer. Otherwise a stray server packet would take a table slot and start a flow of its own. The header's overview comment and the DatagramSource comment need rewording to match, and I am rewrapping the refuseDatagramFlow declaration while I am there. A test should pin three things. A stray inbound packet makes no flow. The server's answer shows as inbound at offset 0. The outbound offsets keep counting in order around it, with "second" at 5 after "first", and only one flow is recorded.